Tests that drive a Qt file dialog cannot reliably enter a file name. When the file name field has focus, selecting a file programmatically leaves the field's text unchanged. Tests need a dependable way to put a typed name into the dialog, as a person would.

The test helpers already act like a person on the program's windows. They click, press keys, and show a program dialog and wait for its frame. A test on a save or open flow has to supply a path to a QFileDialog, and the obvious call is QFileDialog::selectFile. That call does not touch the file name field when the field is focused, which it usually is once the dialog is up. So the name the test asked for never shows up, and accepting the dialog does the wrong thing.

I'll add a helper, declared here beside Click, that looks up the dialog's QLineEdit child named "fileNameEdit" and sets its text from the std::string path. If the field cannot be found it fails the test through ASSERT_NE rather than writing into nothing. It depends on Qt's internal object name for the widget, so if Qt renames it the assertion says so clearly. A test should check that a dialog accepted after this call reports the typed path.